Queued messages from the worker are supposed to leave at their deadlines, but they go out late. The wait between passes overruns because the system timer is coarse, and that loses timing precision while the worker is listening. While listening, sends should leave on time. When not listening, the system should not be made to run a fine timer.

The worker loop calls receiver.recv_for with worker.wait_time(), then runs a pass. A queued message can only leave when that wait returns. On platforms with a coarse default timer tick (probably Windows), the wait ends a tick late, so deadlines slip. Shortening the wait or spinning would burn CPU and still be bounded by the tick. What I actually need is for the timer itself to be finer during the periods that matter. I'll use a FineTimerResolution object from platform/fine_timer.h, created once before the loop. After each pass I call set(worker.listening()), so the fine timer is held only while listening.

Edge cases: the loop returns on outcome.stopped, and the object's destructor should then restore the default. set needs to be idempotent, so calling it every pass doesn't re-request the resolution each time. On the first wait nothing has been set yet, so that wait runs at the default resolution. Tests should pin down that set toggles correctly and that the destructor releases the resolution.